The budget-line refresh step carries code that no longer earns its place. Its record of confirmed task and assignment UniqueIDs keeps an ordered copy of every ID that nothing ever reads, so a budget of tens of thousands of lines holds each ID twice. It also has its own private copy of the "integer part of a text field" helper, which other budget files duplicate as well. I want the step slimmed down and that field reading shared with the rest of the budget code. Refreshing, membership checks and the removal of unconfirmed lines must behave exactly as they do now.

Today the confirmed IDs live in two `UniqueIdList` globals, `TaskIds` and `AssignmentIds`. Each one wraps a `std::vector<int32_t>` and a `std::unordered_set<int32_t>`. `Append` writes to both containers and `Contains` asks only the set. No code ever reads the vector: the class exposes no way to walk it. It therefore costs memory and a push per remembered line, and the comment's "in the order they came" promises something nobody uses. The file also defines `IntegerOfField` in its anonymous namespace, truncating `Val(text)` so that an empty field reads as 0. Another budget file has the same helper.

I am moving `IntegerOfField` into the shared budget-line tasks module, declared in its header beside the link-state helpers. That makes the local copy more than redundant. If both it and the header's declaration are visible, unqualified calls become ambiguous, so the local copy has to go. The remaining callers in this file probably pick up the declaration through the header it already includes, but I still need to confirm that. With the helper and the vector gone, `<cmath>` and `<vector>` have no users here.

For the ID lists I am using plain `std::unordered_set<int32_t>` globals rather than keeping a thinner wrapper class. The wrapper added nothing beyond renaming `clear`, `insert` and `count`. The public functions `InitUniqueIdLists`, `RememberTaskUniqueId`, `RememberAssignmentUniqueId`, `IsTaskIdListed` and `IsAssignmentIdListed` keep their signatures, so their callers need no change. One behavioural nuance: remembering an ID twice used to append a duplicate to the vector. Now it is a no-op. Membership answers are the same either way, and since nothing read the vector, nothing can observe the difference.

A test should check the following. After `InitUniqueIdLists`, nothing is listed. A remembered task ID is listed as a task ID but not as an assignment ID, and the reverse holds for assignments. Remembering the same ID twice still leaves it listed. Re-initialising clears both lists. For the shared `IntegerOfField`, an empty string gives 0, "3" gives 3, and a fractional value truncates toward zero.